The results text is built separately by each front end from loose job fields, with CR LF line ends that tavro-cli has to convert before printing. The GUI and tavro-cli should produce the same results text from one place, using LF line ends. A step that started but did not finish should still get its heading.

Today CResultsText has only Format, DurationPhrase and ToLf. ToLf converts CR LF to LF for a terminal, so the results text is made elsewhere with CR LF ends and the CLI has to convert it. Both front ends now fill a CJobOptions and read the outcome from the job's CJobReport. That report holds one CActionResult per step started, in order, plus cancelled, elapsedMs and an optional error. The natural move is to put the composition next to the other text helpers: Compose(report) builds the whole text, and Paragraph(result) builds one step's heading, followed by its result when the step completed. Making the text LF from the start makes ToLf unnecessary, so I drop it.

Edge cases: a step that was started but interrupted gets its heading only. A cancelled or errored run still lists the steps that ran. The header now needs core/CJobReport.h. I still have to check for leftover ToLf callers and any code that expected CR LF. Tests should pin down the heading per started step, the paragraph for completed steps, and LF-only line ends.